The calculator is gaining a live result shown beside the pad as you type. Some users will find it distracting, so they need a "Live Result" choice in the window's system menu that turns it off. That choice should be remembered across runs and default to on.

KeptSettings holds the values kept beside the nine: keepPad, stayOnTop, caretPos, topLine, hideToTray and hotKey. Each is read and written through a row in its kind's table in Settings.cpp. The header comment says a new kept value takes three things: a member, an initializer that serves as its default, and one table row. So the live-result switch becomes a bool liveResult defaulting to true, with a "LiveResult" row in kKeptFlags. That gives it the flags' rules for free. It is stored as 0 or 1, a missing or ill-typed value keeps the default, and any stored value other than 0 reads as on. I avoid a separate registry path.

I place the member last so that existing brace-initialisations of KeptSettings keep compiling. Those are the tests that list six fields and end with the hotkey or nullopt, and they now get the default. The struct comment is updated to name the new value. Elsewhere, KeptWork adds the system-menu item and exposes LiveResult(), and the window's timer checks it. The tests pin down several cases. With nothing stored, the value defaults to on. A stored 0 reads as off. An ill-typed string "0" keeps the default. A stored 5 reads as on. Writing false stores "0".